The trading stream holds positions, orders and account figures as raw JSON objects, and every consumer has to dig fields out by string key. That means re-parsing ids that may arrive as numbers or strings, reading symbols with value("symbol"), and receiving an "open_positions" count bolted onto the metrics. The stream should hand out typed positions, pending orders and account figures, and let callers filter orders by a proper status. It should tell whether figures have arrived yet, and it should clear its data when the account changes through the shared account-change mechanism.

Today TradingStream keeps m_positions and m_orders as QMaps from key to QJsonObject, and m_metrics as an optional QJsonObject. The accessors return those objects as they are: positions(), orders(), openPositions(), closedPositions(), getPositionById(), getPositionsBySymbol() and getOrdersByStatus(QString). Because the id can come as a double or a string, there is a static positionKey() that normalises position_id. The panel and positionsWithPnL call it, and both also read the symbol with value("symbol"). accountMetrics() returns the last figures with open_positions added, and zeros before the first event. accountId() does the same double-or-string dance on loggedUser's "id".

The problem is that the JSON shape leaks into every caller. Each place repeats the key normalisation and the field lookups, and typos or type mismatches surface only at runtime. The plan is to switch the held state and the public API to Position, PendingOrder and AccountFigures records. The stream maps become QMap<QString, Position> and QMap<QString, PendingOrder>. getOrdersByStatus takes an OrderStatus instead of a string. positionKey goes away, because a Position already carries a normalised id. Callers use p.id and p.symbol.code. loadInitialPositions takes a QList<Position>, and callers such as the positions panel build that list with readPositions. accountId() simply returns loggedUser().id.

For metrics, I'm dropping the merged open_positions field. A caller that wants the count can ask openPositions().size(). accountMetrics() returns m_metrics.value_or(AccountFigures{}), so the "zeros before the first event" behaviour stays, with no margin in use. I'm adding hasMetrics() so callers and tests can tell "no figures yet" apart from genuine zeros; the old JSON version couldn't. trades() stays a raw QJsonArray, newest first. Nothing reads it field by field, so typing it would buy nothing, and I'll note that in its comment.

The AuthStore changed-signal lambda filtered on empty, "loggedUser" or "token" and called followAccount(). I'm replacing it with enrolment in AccountScope, which calls onAccountChanged(). The point is ordering: the held positions, orders and figures must be cleared before anything from the next account arrives. A central scope gives that guarantee more reliably than each store listening to AuthStore fields on its own. I'll rename followAccount to onAccountChanged to match.

Edge cases matter. loadInitialPositions used to skip positions whose key came out empty. With typed input I still need to decide whether an empty id is possible after readPositions; probably the reader drops those, but the guard is worth keeping or checking. The replace-everything semantics of the snapshot must survive, so positions missing from the server list are dropped. The event handlers (onPosition, onOrder, onMetrics) need to parse into records. Bus events like PositionSlTpUpdated become typed, with the stop-loss expressed as a LevelChange and the position id as a string. Other consumers of positions(), orders() and accountMetrics() elsewhere in the client still need a look and an update, and the PositionsModel takes a Position-based valuation callback.

The tests should pin these down. After a snapshot with one open and one closed position, openPositions() has size 1, hasMetrics() is false, equity is 0.0 and marginLevel is empty. Position events should produce exactly the expected bus event names and typed payloads, for example a "position:sl-tp-updated" with positionId "10" and a stop-loss set to 1.05. The subscription ordering after the snapshot should remain unchanged.